Matching a large folder is slower than it needs to be. In the first phase each batch of files is matched against the lyrics index on a single thread, even though the texts of a batch could be matched in parallel. Then, in the second phase, the end of every chosen lyrics file is read to check for the filter marker, although many of those choices are already settled during the first phase, when a file has only one candidate. I want a pass over a folder to finish sooner, with the same rows, in the same order, and the same marks and checked counts as now.

Today MatchFiles takes each batch from the FolderReadAhead, collects the batch's texts and calls FindCandidatesOfEach with one MatcherScratch on the calling thread. It then hands each file's path, sample and candidates to MatchOneFile, which adds the rows in file order. ChooseForRows first picks a lyrics file for every row. It then builds a list of the chosen files' paths, and a FilteredReads reads their last bytes on a helper thread and the calling thread while the rows are marked in order, fifty at a time. So phase 1 uses one core for matching, and phase 2 reads every chosen file's end, even those whose choice was obvious long before.

For phase 1 I plan to split each batch's matching between a helper thread and this thread, in a new BatchCandidates that returns a batch's files and their candidates together. The rows must still be added here, in the order of the files, so the output does not change. The helper may be stopped while it waits for a batch, so FolderReadAhead needs a Batch overload that takes a std::stop_token and returns an empty span on a stop. That in turn means changed_ becomes a condition_variable_any, and I am adding an IsRead check that does not wait. This thread will have idle moments while it waits for the helper's half.

I want to fill that idle time with useful I/O. A file that comes out of phase 1 with exactly one candidate has, in practice, already chosen its lyrics file. So when a file's candidate list has size 1, I queue that entry in an EarlyFilterReads, and the wait callback reads the next queued file's tail. I only trust single candidates. For several candidates ChooseLyrics depends on the mp3 name and probably on match counts that keep changing through phase 1, so an early guess there could be wrong or wasted. Reading on a third thread would be another option, but using the wait we already have costs nothing extra.

EarlyFilterReads keeps one state per index entry: unknown, queued, plain or filtered. Want ignores an entry that is already queued or read, so each lyrics file is read at most once even when many mp3s point at it. It holds a pointer to the entry's FilePath, so the index's entries must not move until phase 2 is over. That looks true here, but it needs a look. ReadNext and FilteredReads share one tail-reading helper, so the two paths cannot disagree about what counts as filtered.

In ChooseForRows, a chosen entry whose early state is known gets a null path, so FilteredReads skips it, and MarkRow uses the early answer. An entry that was queued but never read, for example because phase 1 ended or was stopped before the queue was drained, reports nothing and is read in phase 2 as before. If phase 2's choice differs from the single candidate, the lookup is keyed by the entry actually chosen, so there is no mix-up. A stop inside MatchFiles still returns the count processed, and anything left in the queue simply falls back to phase 2.

Tests should check that the rows, their order, the marks and CheckedCount match a run without early reads. They should cover a lyrics file wanted by several mp3s and read once, rows whose early read was still queued when phase 1 ended, a stop in the middle of a batch, and a stop of the helper while it waits in Batch.